The benchmark tool reports only the median wall time and peak memory for each operation. On a shared machine the wall time varies a lot from run to run, so it is hard to tell whether a change to the line operations (for example, list splitting and joining over millions of lines) really helped. I want each report line to also give the CPU time the operation spent per run, with user and system time summed. That figure is steadier and lets before-and-after comparisons be trusted.

Right now `runOne` starts each operation in a child process of its own and resets the peak. It times each of `runs` calls to `op.run(text)` with a `QElapsedTimer`, sorts the times, and passes the median along with the peak to `report`. Nothing measures CPU time, so when other load steals cores the numbers swing and I can't separate noise from a real gain.

Since every operation runs in its own process, `getrusage(RUSAGE_SELF)` taken just before and just after the loop covers exactly the timed runs. The setup done earlier, such as creating the `QApplication` or reading the file, falls outside that window. I add user and system seconds and microseconds and divide the difference by `runs` to get a mean per run. A median is not possible here without taking a reading around each run, and the mean is good enough. The value is CPU time, not wall time, so a multithreaded operation can show more CPU than seconds. The comment should say the cores are summed. The sort of the wall times stays as it is.

`report` has to take an extra suffix string. I'll format it as " cpu_s=X.XXX" and pass its C string. Every other caller of `report`, including the window paths, probably needs a default empty suffix or an update; that still needs a look. The header comment that describes the output format gets cpu_s added. To check it, I'll run one file op and confirm that cpu_s shows up and is close to seconds for a single-threaded op.